The command-line session and the window's shell session each build and wire the same fourteen-object controller stack by hand: the mapping tables, two sockets, the Modbus link, the command channel, the step runner, the connection, the poller, the supervisor, the transfer timers, and the upload and download sequences with their commands. Both carry the same long constructor lists and include blocks. Any change to how these pieces fit together has to be made twice and kept in step. I want one shared definition of that stack that both front ends use, with each front end's behaviour left as it is.

Right now CliSession declares MappingTables, two TcpLinkSockets, ModbusLink, CommandChannel, StepRunner, ControllerConnection, MonitorPoller, LinkSupervisor, LinkTransferTimers, UploadSequence, DownloadSequence, UploadCommand and DownloadCommand as members. It wires them in its initializer list. ShellSession does the same, line for line, except that it takes the station, report sink and prompter from the MainWindow. The CLI owns its own Station, StderrReportSink and StderrPrompter. The only real difference is the upload hooks. The CLI passes nullptr, then a lambda that rebuilds the mapping tables, then nullptr. The shell passes a picture refresh, the same table rebuild, and afterUploadSetting. Both download commands get the identical rebuild lambda.

That shows where the seam goes. I'll gather the stack into one aggregate in the transfer layer, a ControllerCore that takes a station, a report sink, a prompter, and optional front-end hooks. The table rebuild is common to both sessions, so the core owns it and exposes it as rebuildTables(). The two per-front-end hooks become the optional argument, and the CLI simply omits them. I'm making the parts public members (link, command, connection, poller, supervisor, tables, uploadCommand, downloadCommand). Both sessions connect to their signals and call into them directly, so accessors on the aggregate would only add noise. ShellSession already has its own accessors, and those can forward to the core. A base class shared by the two sessions would also remove the duplication. But one is driven by a window and the other by options and streams, so composition fits better than inheritance here.

Order of construction is the main hazard. The link takes tables.liveValues() and the Modbus socket, so the tables and the Modbus socket have to be declared before the link inside the core. The rest of the chain has to keep the order it has today, which is also the declaration order. In CliSession, m_sink, m_prompter and m_station are declared ahead of where the core will sit, so passing them by reference is sound. In ShellSession, m_settings and m_tableActions have to stay declared after m_core, because they now receive m_core.tables and m_core.link. The shell's hook lambdas capture this and call m_window and afterUploadSetting, just as they do now.

The rest is mechanical. Every use of m_link, m_command, m_connection, m_poller, m_tables, m_uploadCommand and m_downloadCommand in CliSession moves to the core. That covers the connect calls in the constructor, trace setup in start, writeOutput's Modbus writes and echo trace, startCycles, onTickFinished, afterCycles, printTables and finish. In runCommand's download branch, the explicit BuildMappingTables(m_station, 0) becomes rebuildTables(), so the CLI no longer repeats the station and slot. Both headers drop their link, monitor and transfer includes in favour of the single core header. ShellSession's constructor attaches window.mappingTables() to the core's tables.

A few edge cases need care. The CLI must keep the upload finishing cleanly with no hooks. Today the two null entries are skipped, so the core's defaults for the missing hooks have to behave the same way as those nullptrs. The rebuild must still run after an upload setting for both front ends. The shell's destructor and closeLinks probably reach the sockets or the connection, so they need a look to make sure they go through the core.

For tests, I want coverage of four things. A CLI download still rebuilds the mapping tables before the transfer starts. A CLI upload completes and emits finished with no front-end hooks set. A shell upload still refreshes the controller picture and calls afterUploadSetting in the same order as before. ShellSession's tables(), modbusLink(), connection(), poller() and supervisor() return the core's instances, so the mapping-table view and the table actions work on the same objects the poller fills.